Right now a member only learns about new posts in their joined forums by refreshing by hand. The app should refresh those forums in the background on a schedule set in the config file. It should default to every 15 minutes, and the member should be able to switch it off by setting it to zero.

Config has no setting for background refresh, and parseConfig reads nothing for it. The main window is going to start a background refresher from cfg.refreshMinutes in FormCreate, so the value has to exist, have a default, and survive bad input. I'm adding refreshMinutes to Config with a default of 15, and setting it in defaultConfig as well. parseConfig reads it from [NETWORK] with takeInt, using 15 as the fallback. I follow the postDeadline pattern: a negative value resets to the default. Zero stays a real value, because it means off.

In this test file I want one test that pins the rules down. The default is 15, "0" gives 0, and "30" gives 30. Negative, non-numeric, fractional and empty text all fall back to 15. That relies on takeInt rejecting "2.5" and "" rather than stopping at the first non-digit, which I still need to check. A table of text/value pairs keeps the test compact, and I stream the input text on failure so a bad case is easy to spot. For the table I need string, utility and vector.